The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto single lines. Table entries are packed several to a row, and include lists are not in order. This makes side-by-side review and narrow editor windows awkward, and every later edit picks up unrelated whitespace noise. I want the preview server, the platform actions and the UI tests brought to one uniform layout: lines wrapped to that width, one case per line, and includes sorted. Behaviour and test outcomes must stay exactly as they are.

The preview server code works, but its layout drifts. StatusText puts each case label and its return on one line. The ContentType table packs three extension pairs per row, padded into columns by hand. Several expressions run long. These include the Host check in the request parser, the Content-Range header built for partial replies, the body chosen in Answer, the single write in Respond, the URL concatenation in Serve, and the destroyed-signal lambda in AcceptConnections. The same drift shows up in the tests and in the platform actions file. There, includes are out of order, for example csignal before cerrno and support/ScriptedDialogs.h above DialogTestUtil.h. A ternary in OpenWithDefault also has its second branch indented far off from its first.

The cause is simply that no single layout has been applied everywhere. So the fix is to settle on one set of rules and apply them to every file at once. Hand-fixing only the lines that look bad would leave the next edit to reintroduce the mess. The rules are a narrower column limit, no short case labels on one line, one brace-initializer element per line once a list ending in a trailing comma has to break, and sorted includes. Running them over the whole tree means the other files change in the same pass. The viewer options tests, the preview server tests, the applet size test and the platform actions file all get the same treatment.

The main risk is that reflowing changes meaning, so I have to check each wrapped expression. No string literal may be split or changed. The header texts in Respond, such as "Cache-Control: no-store" and "Connection: close", must come out byte-for-byte identical. That matters because the preview server tests compare headers and bodies exactly. The Host condition in the request parser only gets a line break inside the ternary, so the 403-versus-400 choice stays the same. The Content-Range expression keeps its operands in the same order, still start, dash, start + length - 1, slash, size. In the ContentType table I have to make sure no pair is lost or reordered while unpacking the rows. The mid entry was already on its own line.

Include reordering needs a moment's thought, because an order change can expose a header that silently depended on an earlier one. The sorted groups here are project headers among themselves and C headers among themselves. Swapping cerrno and csignal should be harmless. The test file's headers probably stand alone, but a build will confirm it.

In the test tables, the aligned trailing comments in the range cases get re-padded. The long page-case initializer splits one field per line. None of the values change: the same paths, statuses, bodies, content types and Content-Range strings remain. The RefusesWhatLiesOutsideItsFolders list only rewraps, and every path and status stays as written.

As for testing, nothing new is needed in behaviour. The existing suite should pass untouched, including the range cases, the refused paths and the viewer output checks. What I would pin down is the layout itself. Re-running the formatter over the tree should produce no further changes. A check like that in the build or review routine would probably keep the code from drifting again.